Account and session statements from the Oracle application only get translated when the caller asks for them specially. The ordinary dialect pass, which the session layer's translator uses for every statement, leaves CREATE USER, GRANT … WITH ADMIN OPTION, DROP USER, SET ROLE … IDENTIFIED BY, LOCK TABLE, ALTER SYSTEM KILL SESSION and SET TRANSACTION USE ROLLBACK SEGMENT as they are. A bare OWNER.PROC(args) statement also isn't treated as a procedure call. Each should become a single PostgreSQL statement that the session layer runs and commits the way Oracle would. Account passwords must stay out of the text, and a role is enabled in one step.

Right now translateAccountStatement knows these statements and returns a list of PostgreSQL statements, with flags for whether the work is DDL and whether the text is secret. applyDialectRewrites never calls it. Its first step is needsRewrite and the package rewrite. So a connection that goes through the session layer's translator sends CREATE USER or SET ROLE … IDENTIFIED BY to the server untouched, and they fail there. SET ROLE is also the worst fit. It expands to three statements: a zub_verificar_rol check, a zub_exigir_rol step and a plain SET ROLE. A layer that runs one statement per Oracle statement cannot carry that.

I will put a step at the front of applyDialectRewrites. It only looks further when the first significant token is CREATE, ALTER, DROP, GRANT, REVOKE, SET or LOCK, which keeps the cost off ordinary SQL. In that case it hands the joined text to translateAccountStatement. If the text is not recognised, the pass carries on as before. If it is recognised, the result becomes the token list and nothing else in the pass touches it. An error from the translator is returned with a "No se puede ejecutar la sentencia: " prefix. An empty statement list, as for the rollback segment, gives empty text, meaning nothing to run.

The result has to be exactly one statement, and it has to commit like Oracle's DDL. One option is to join the statements with "; ", but that breaks the one-statement rule and gives the wrong commit behaviour. Instead I write account DDL as CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT, with each function call cast to text as paso1, paso2 and so on. The session layer probably classifies anything starting with CREATE as DDL, so it commits pending work first and runs the statement on its own. The table exists only to carry the calls, and it disappears with its transaction. Non-DDL results are joined, but more than one statement is refused, because a combined query would be misclassified.

That refusal is why SET ROLE has to shrink to one call, zub_set_role(role, password or NULL). The server side needs that function. It must verify the password and require and set the role in one step, and it has to fail without the server logging the password with the statement. That part still needs a look, and I will update the header comment to describe both the new logging behaviour and the dialect pass. The existing translation test for SET ROLE changes its expected text.

A second need is procedure calls. A bare owner.proc(args) is a call in Oracle. When the first token is a word other than CALL, and translateCall recognises the text with no error, I will prefix CALL and re-tokenize so that the package rewrite that follows sees it. The bare case keeps the owner exactly as written. An explicit CALL owner.pkg.proc(...) still loses its owner through the existing package handling. Empty input returns early.

The tests should run the pass end to end against the server. CREATE USER zt_paso must come out as the zub_ddl wrapper around zub_create_user with a SCRAM verifier and no trace of the password, and it must execute. A GRANT … WITH ADMIN OPTION must give rolcreaterole. Once it runs, to_regclass('pg_temp.zub_ddl') must be NULL. DROP USER must remove the role, and a second DROP USER must report ORA-01918. The rollback segment must give empty text. LOCK TABLE, KILL SESSION and a plain GRANT SELECT must come out as expected, and a multi-statement DROP USER must give an error mentioning DROP USER. cleanupTestCase must also drop zt_paso.